If the user asks to close the main window while a long operation is running with its progress window, the request is not deferred. The window can go away while the handler that started the run is still working and has not yet written its results. What should happen instead is that a close request for the owner's window stops the run like the Stop button does. The window should stay open until the run and the handler around it have finished, and then close. The request must not carry over, so a later run still goes on normally.

Right now `InputSwallower` handles user input: it returns true for input aimed outside the progress window, counts the other non-timer events and lets them through. A `QEvent::Close` sent to the owner's top-level window gets counted and passed on like any other event. The owner's window can therefore start closing while the event loop is turning inside a run, underneath the handler that is still running and has not yet stored what the run produced.

I want the swallower to recognise a Close aimed at the owner's window. It should ignore the event, swallow it, and tell the run about it through a callback. The callback sets `stopRequested`, so the work loop ends just as it does for Escape or the close box. It also sets a new per-run flag recording that the owner asked to close. The swallower only knows the window, so I pass it the owner's window and a `std::function` and keep the owner in a `QPointer`. Reacting only to the owner's window, and only when one exists, leaves the progress window's own close box and owner-less runs alone.

The harder part is when to perform the close. The run is destroyed inside the handler, and the comment on the file promises that no handler starts inside the one that runs. Closing directly in `~LongRun` would still come too early, before the handler writes its results. So the destructor queues a `close()` on the owner's window with `Qt::QueuedConnection`, and it fires once control returns to the event loop. I use a `QPointer` to the window as the call's context so the call is dropped if that window is destroyed first. The flag lives in `Impl`, so each run starts clear and nothing is remembered. The header comment that describes the loop's behaviour needs a sentence about this too.

The test should post a close to the owner mid-run and check that `Work` then returns false and that `StopRequested()` is true. It should check that the form is still visible inside the run's scope and right after it ends, and hidden only after events are processed. It should then show the form again and start a second run that keeps going and leaves the window open.